The byte scans in the column codec currently rely on compiler-generated `target_clones` variants. These are: turning bool arrays into 0/1 on encode, copying bools and finding the first byte above 1 on decode, and checking that a UTF-8 column body is pure ASCII. That path only works on x86-64 ELF builds with GCC or Clang. The scans also sit outside the project's kernel families, so they cannot be listed, chosen per CPU, or tested against a plain reference. They should be handled the way the other kernels are: picked once per process, with a test proving every usable variant matches the plain loops.

In this file, three hot byte loops are defined locally with VORL_VECTOR_CLONES. normalise_bools maps each byte to 0 or 1 for encode_bool_values. copy_booleans copies 64-byte blocks, ORs each block together, and drops to a byte-by-byte tail once it meets a block whose OR exceeds 1. It returns the index of the first byte above 1, or size if there is none. span_is_ascii tests 64-byte blocks via load_le and finishes with all_ascii. VORL_VECTOR_CLONES expands to target_clones("avx2", "default") only under VORL_SIMD on x86-64 ELF with GCC or Clang. Everywhere else it expands to nothing. Dispatch is therefore left to the loader, and the other kernel families are not involved at all.

The project already has a way to do this. A kernel family is a struct of function pointers with a PLAIN table and an AVX2 table guarded by VORL_KERNELS_AVX2. A usable_… list is ordered fastest first, and an accessor caches the front entry. Tests walk the whole list against the plain loops. I'll add a ByteScanKernels family in core/kernels/byte_scans.hpp with normalise_bools, copy_booleans and is_ascii. I'll register it with BYTE_SCANS_AVX2 gated on Needs::Avx2 and BYTE_SCANS_PLAIN on Needs::Nothing. byte_scan_kernels() will cache the choice. Keeping target_clones alongside would mean two dispatch mechanisms, and the clones cannot be tested variant by variant. With these three users moved, VORL_VECTOR_CLONES probably has no callers left, so I'll remove the macro from the ISA header. Other files still need a check for any remaining use before it goes. This file then includes byte_scans.hpp instead of isa.hpp. I still need to confirm that nothing else here relied on isa.hpp.

At the call sites, encode_bool_values and decode_bool_values each fetch the kernel table once, before the ChecksumTrail block visit. The lambdas then call through that reference, so each block costs a pointer call and no repeated static lookup. decode_var_values calls byte_scan_kernels().is_ascii directly, once per column. The contracts must stay exactly as they are. copy_booleans returns the offset of the first byte above 1 within the block. The caller adds offset to record bad, and stops visiting when found != size. normalise_bools must accept any byte, since arrays viewed as bool can hold other values. is_ascii means no byte has its high bit set.

Edge cases, for the AVX2 versions especially. Length zero must work. Lengths that are not a multiple of the vector width need a scalar tail. A bad byte can sit in the last partial block or at index 0. For copy_booleans, only the bytes before the first bad one are defined in the output. The current code writes the whole bad block before scanning it byte by byte. Callers must not depend on anything past the returned index, and the test must compare only that prefix.

The test runs every usable kernel against BYTE_SCANS_PLAIN over the existing LENGTHS. It fills random 0/1 bytes and optionally plants one other byte: 2 (a bool above 1), 0x80, 0xFF, or none. It compares is_ascii, compares normalise_bools output in full, and checks that copy_booleans returns the same index. It then prefills the kernel's output with 0xAA, so stale bytes would show, and compares outputs truncated to that index. Planting 0x80 and 0xFF covers both predicates with a single byte.

The decode error position and the round-trip behaviour should stay unchanged, because the plain kernel keeps the old loops' semantics. The codec tests I already have should cover that without new fixtures.